When a line requires serial numbers, a fixture tile today cannot take a unit's label or tell the operator it is waiting for one. When a unit has been flashed before, it cannot ask whether to flash it again. Each unit's flash should be tied to a scanned label, shown on its tile, and a repeat should need the operator's explicit yes or no.

The tile header declares the FixtureView overrides it shows today: port busy, verdict, take-out. It has an acknowledge button for fixture checks, but nothing about labels. The engine side can now request a serial through AskSerial and accept one through GiveSerial with an attempt number. So the tile needs to implement AskSerial, pass a label down to its engine, and let the board know it is waiting. I am keeping the scan entry on the board rather than on each tile, because one scanner serves the whole line. The tile only emits serialWanted, and the board queues tiles in the order they asked. The board checks a label against the records before handing it over. For a repeat flash, the question is the tile's own, so the yes and no buttons live on the tile.

Edge cases need care. AskSerial with a non-empty serial means the tile already gave one, so it should not ask again. Each question's button connections must be dropped once it is answered, so a second question does not fire twice. Answering "no" leaves the tile still asking, and the board returns focus to the scan entry. Tests should check that a "Flash again" click passes the same serial and attempt to the engine, that "Do not flash" emits againAnswered(false) without giving a serial, and that the buttons hide after either answer.